Comments in a dump can go stale when a model's fields change in place. A field removed from `__pydantic_fields__`, or a discriminator set to None on a field's `FieldInfo`, leaves the class's type version unchanged, so kept facts about that class stay in use and comments are placed against fields that no longer exist or no longer discriminate. Likewise, patching `_add_comment_in_yaml`, `get_comment` and the like on ConfigNode itself is not followed as an override. Dumps should reflect the fields and comment members as they are now, without slowing the common path.

Today `CommentWalk::plan` takes the kept `ClassFacts` for a class whenever `kept_facts` returns them, and that cache is keyed on the type version. `learn_fields` reads `__pydantic_fields__` (or `model_fields`) once and records each field's name and discriminator key. But the fields dict and its `FieldInfo` entries are mutable objects. Deleting an entry or setting `info.discriminator = None` never touches the class's attribute dict, so the version tag holds and the walk keeps using fields that are gone. The same gap exists for the comment members. The walk compares a class's `_add_comment_in_yaml`, `get_comment`, `get_title`, `get_doc` and `doc` against ConfigNode's current attributes. If someone patches one on ConfigNode itself, the patched member becomes the base, and it is never treated as an override.

For the fields, I revalidate kept facts on every dump with `fields_hold`. If the check fails, I copy the facts with `fields_known` false so the walk relearns and re-keeps them. Since this runs for every class on every dump, it has to be cheap. I record in the facts the exact `__pydantic_fields__` dict they were read from, as a borrowed pointer. That is probably sound because, while the version holds, the class still holds that dict. Then I check the size, walk `PyDict_Next` in step with the kept field list, and compare name identity. For a field with no discriminator I also need to confirm it still has none. A `getattr` there would cost a Python attribute lookup per field, so I read `FieldInfo.discriminator` straight from its member slot. On first use I locate the member descriptor in `FieldInfo`'s type dict and keep its offset, but only if it is a `T_OBJECT`/`T_OBJECT_EX` member. Where the type does not match exactly, or the slot is empty, `peek` gives null and the slow path recomputes `discriminator_key` properly. The slow path calls Python code that could mutate the table, so I hold references to the name and info before calling out. `discriminator_key` also re-imported `typing.Union` each time. I cache it process-wide, since it now runs on every dump.

For the members, I use ConfigNode's members as they were when the class was defined. Another file keeps these when ConfigNode is made, through `remember_comment_members` and `defined_comment_members`. A later patch on ConfigNode then differs from the base and is followed like any override. This replaces the per-walk `base_members_` array filled in the constructor.

Alongside this, the indent stops travelling as a bare `py::object`. `CommentIndent` carries an optional native width plus the object that is passed on to `_add_comment_in_yaml` and the Python conversion. `comment_block` can then decide on the native prefix from the width without re-reading the object. `kept_indent_` comes from that width, or -1 when there is none. `add_comments_below` reads its `intent` through `yaml::IndentOption::read`, which replaces the `PyLong_Check` plus `emitter_indent` pair. Exactly which objects that treats as integers still needs a look against what the old `PyLong_CheckExact` kept. `header_block` builds its zero indent the same way, and the emitter include gives way to the indent option header.

There are edge cases to keep straight. A non-pydantic `model_fields` has no kept table, so `fields_hold` asks for it again each time. A field renamed to an equal but distinct string passes by `equal`. A reordered table fails, which only costs a relearn. A `FieldInfo` subclass skips the slot read.

Tests should cover several cases. Deleting a field from `__pydantic_fields__` between two dumps must drop its comment placement. Setting a discriminator to None between dumps must change the output, and so must setting one where there was none. Patching `get_comment` on ConfigNode must take effect. Integer and non-integer `intent` values must still reach `_add_comment_in_yaml` unchanged.